The icon painters for bar charts, horizontal bar charts and Gantt charts each repeat the same drawing sequence: axes, a black pen, then a red, a blue and a green rectangle. Only the rectangle coordinates differ. That triplication makes it easy for the three icons to drift apart in style when one is adjusted and the others are forgotten. I want the shared look defined once, so that each of these icons states only where its three boxes go. The rendered icons must stay pixel-identical.

Right now Bars, HorizBars and Gantt each call Axes(p), set the pen to Qt::black, and then call setBrush and drawRect three times, with kRed, kBlue and kGreen in that order. The only real difference between them is the four integers passed to each drawRect. The duplication is harmless today, but any style tweak, such as a different outline pen or another colour, would have to be made in three places.

I'll pull the common sequence into a helper that takes the painter and three QRects, one for each colour, and reduce the three icon functions to a single call each. Passing QRect values works because QPainter::drawRect(x, y, w, h) and drawRect(QRect(x, y, w, h)) draw the same rectangle, so no coordinate needs converting. I considered a helper that takes a list of rects with the colours cycled, but all three callers use exactly three boxes in a fixed red, blue, green order. Three named parameters make the colour mapping obvious at the call site. A short comment on the helper will record that order.

The draw order has to stay exactly as it is: axes first, then red, blue, green. Any overlapping rectangles must layer the same way as before. The brush also stays set to green after the call, as it does today. The other painters, Line, Area and Shape, draw different geometry and stay as they are. A useful test renders each of the three icons before and after the change and compares the images pixel by pixel, to confirm nothing moved or changed colour.